The screenshot tour brings the results report window out of its maximised state and resizes it so its text can be read. That code is copied into the mediaplan and transport tours, and the simulator tour has its own inline version with an unchecked cast. All of them should share one helper that gives the same behaviour.

In this file, the anonymous `readableReport` looks up the "Impres" window in `context.windows`, calls `showNormal()`, resizes it to 900 by 600 and returns it, or returns null when no report is open. The transport tour has an identical copy. The simulator tour does the same thing inline at 1000 by 700, with a `static_cast` and no null check. That gives four copies with two sizes, and the simulator ones fail outright if the window is missing. The lookup belongs beside `showImpres` in the shell's Impres module, since that module owns the window.

I'll add `shell::readableImpres(context, QSize)` there. It uses `qobject_cast` and returns null when no report was shown, so the caller passes its own size and the simulator keeps 1000 by 700. This file then includes "shell/Impres.h", drops its local copy and calls the helper with 900 by 600. The shots should still come out at the same sizes.